DiagramSet finds the chart labels it changes by searching for their object names every time it needs one. This happens in every standard switch, every area judgement and every readout. A misspelt or renamed label only shows up at run time, as a null pointer that is then dereferenced. The choice of caption label also depends on a name string that each standard carries. I want the set to know its own labels directly once the charts exist, so that later code never looks them up by name. Captions, subtitles, CCT labels and the area readout must behave exactly as they do now.

Right now `ApplyStandard` builds the names "Lab%1a" for eight kelvin values and looks up each label, skipping any that are missing. It gets the caption and subtitle through `Label(FromUtf8(standard.CaptionLabel()))` and `SubtitleLabel()`. `ShowAreaJudgement`, `AreaReadoutText` and `Lbl1931aLeft` each look up "lblArea", "lblAreaa", "lblMSC(a)", "LblLambda(a)" and "lbl1931a" by name again on every call. Only the CCT loop checks the result for null; every other caller dereferences it at once. The set of labels is fixed, so searching for them again and again does nothing useful, and a broken name stays hidden until that code path runs.

My plan is to give the class an `OwnLabels` struct holding those pointers, with the CCT labels in a `std::array<QLabel*, 8>`. It is filled once by `ResolveOwnLabels` when the charts are built, and every caller reads the fields. I prefer this to caching inside `Label()`: a cache keeps the string names at each call site and still fails late, whereas named fields let the compiler catch typos and put all name resolution in one place. For the caption and subtitle I stop using the per-standard label names. I pick `lblMSC`/`lblMSC70` when `standard.chart == CatalogueChart::Chart1` and `lblMSCa`/`lblMSC70a` otherwise. This is only correct if every standard's `CaptionLabel()`/`SubtitleLabel()` really follows that split, so I need to check that in the catalogue before relying on it. The same goes for `ShowAreaJudgement`, which treats only `Chart4` as zoomed. If a standard can sit on a chart other than 1 or 4, the two rules would disagree, and that needs a look.

The CCT loop no longer checks each label for null, so `ResolveOwnLabels` must make sure every field is found. An assert or a loud failure at build time is better than a crash later. It also has to run after the charts are built and before the first `ApplyStandard`, including the `startUp` call. The struct also lists `LbSite2`–`LbSite5` and `lbl1931`, so their other users in the class should be switched over at the same time. After that, `Label()` callers elsewhere in the class should be reviewed, and the helper may be removable.

A test should apply every standard and check that the caption and subtitle text lands on the same label objects the old name-based lookup chose. It should check that all eight CCT labels follow Shown and Hidden. It should also check that `AreaReadoutText` returns the visible area label's text on both the normal and zoomed charts, and an empty string when neither label is visible.